Setting an item aside covers moving it on, but deleting it in place has no defined path. A caller needs to know where the held item lives so it can remove it there. If that removal only partly succeeds, for example because one entry inside a folder cannot be unlinked, the remainder must not stay hidden in the private folder where only its owner can reach it. Whatever survives should return to its original name once the step ends.

SetAside::take moves an item into a private folder and exposes where it is held through heldIn() and name(). The existing tests cover moving it on with moveTo() and leaving it behind in the folder. A deletion in place also has to happen at (heldIn(), name()), and nothing yet pins down what happens when that deletion fails partway. I want the header comment to state the contract: the caller deletes at heldIn() and name(), and anything left when the object ends goes back, so a partly deleted folder returns to its place. The destructor's restore path probably needs a look to be sure it handles a leftover that is now smaller than what was taken, and handles a deletion that left nothing behind. I am documenting this rather than adding a dedicated remove method because the caller already has file-op helpers that work on a descriptor and a name.

The test is data-driven with two rows. In the "whole" row the folder is removed and the parent ends up empty. In the "partly refused" row, FaultyFileOps makes the unlink of "stuck" fail with EBUSY, so removeAt reports not ok. After the scope ends, the parent holds "item" again, and inside it only "stuck" remains, because "a" was already deleted. The test checks that the result of removeAt matches !partly, so the injected fault really took effect.